Lease, sale and stock operations now report their results in a shared form: a done value, or a refusal that carries a reason. This test helper file still reads Lease outcomes by status and takes sale line ids straight from completeSale. It needs to follow the new API so the tests build and keep checking success.

The helper `lease` currently checks `Lease::complete(c).status` against `Lease::Outcome::Status::Done`. The helper `sell` calls `.value(0)` directly on what `SaleStore::completeSale` returns, as if it were a plain list of line ids. Both calls now return a result wrapper. Lease results answer `done()`, and a refusal exposes `refusal().reason` as a `Db::Refusal::Reason`. The sale result holds the id list inside, behind `value()`. The old status enum is probably gone, so neither helper compiles as written.

In `lease` I'll assert `QVERIFY(Lease::complete(c).done())`. That keeps the same meaning, which is failing unless the operation completed. In `sell` I'll unwrap with `.value()` and then take `.value(0)` from the list, so a missing line still yields 0. I still need to check what `value()` does when the sale is refused, since that decides whether `sell` fails loudly or quietly in that case. The other test files make the same adjustment. No new assertions are needed. The existing tests that call these helpers already fix the expected behaviour.